When a resumed download gets a 206 answer, the Content-Range check rejects some honest servers and gives an unclear reason for others. Some servers echo the request's form "bytes=100-199/1000" rather than "bytes 100-199/1000", and today that reads as the wrong part. An answer that names no range at all, such as "bytes */1000", a bare number or a missing header, is reported as "a different part of the file than was asked for", which is not what happened. "bytes=" should be accepted wherever "bytes " is, and a missing range should get a message of its own.

Today check_content_range in the connection code reads the value with read_content_range. It returns one kWrong message when the reading fails, when there is no span, or when the span's first byte is not pos. The caller, Attempt::check_answer, returns that same wording when the Content-Range header is missing. So "bytes */1000", "1000", "/1000", "bytes /+1000" and an absent header all collapse into "different part". The one real size mismatch keeps its own message, kFileChangedSize. A server that writes "bytes=100-199/1000" probably fails to parse because only a space is expected after the unit, so it is turned down as well.

I want to split "no range named" from "wrong range". I'll add a names_a_range test ahead of the parse that returns a new kNoPartNamed, "The server did not say which part of the file it sent". The missing-header path in check_answer returns the same string. A shared kWrongPart constant replaces the local static. The reader must take "bytes=" (in any case, "Bytes=" too) as equal to "bytes ". Signs before FIRST ("bytes=+100-199") stay wrong-part, and a total that differs stays kFileChangedSize. The probe's size reading and its 416 empty-file rule should accept "bytes=*/0" as well. "*/0" with no unit, and units other than bytes, are not an empty file. I still need to check the probe's code path for that.

The tests should pin down the following. The "bytes=" forms are taken, with a start other than pos rejected as wrong-part and an off total as changed size. "bytes */1000", "bytes=*/1000", bare numbers, "/1000", "bytes /+1000" and the empty string all give the new no-part message. The shared rules table should show the new verdicts for the connection, while the stream fetch refuses every value that names no range.